The end-to-end sync tests report a run as successful whenever the controller reaches its finished stage. A run that logs off after a refusal, such as a busy phone, also ends through that stage while carrying an error, so the tests count it as "Sync Complete". They should report success only when the run ended with no error.

The test observer records the outcome when the controller ends. It sets isSuccess from syncStage() == HMSyncStage::Finished alone, and it still copies syncError() into errorCode and syncErrorDescription() into errorText. A refused run that logs off cleanly reaches Finished with a real error code attached. The outcome can therefore claim success and hold an error at once, and a test asserting on isSuccess would pass on a run that failed. The controller now records errors on save failures and then schedules processing again, so cases like this are probably more common. I want success to mean both conditions: the stage is Finished and syncError() == HMSyncError::None. I am not changing what the controller reports. Its finished stage is a legitimate way to end. Only the test's reading of it is wrong.

While I am in describeOutcome, I'll pass the error text and code in a single multi-arg call with QString::number. The chained .arg calls would substitute a second time into whatever the first one returned, so a "%2" inside the error text could be replaced. A test should check that a busy-phone refusal is reported as not successful, with its error code present.